The "Preset Librarian" command's page should be the real librarian panel, with the device list, the computer list and the transfer buttons. The panel keeps its preset folder and configuration file under the user's documents folder, and the app services should carry that location. The shell tests need their own throwaway documents folder so they never touch the real one.

In the shell test fixture today, AppServices is built from the scripted dialogs and the in-process MIDI ports only. The librarian panel needs a documents folder: its configuration uses the documents folder, and its preset folder and configuration file live beneath it. So AppServices gains a third argument for that folder. The application passes the user's documents directory. The tests must not write there, so the shell fixture owns a TemporaryFolder and passes its root. That member has to be declared before services, so it exists when services is built.

The existing test already checks that the librarian page is created through the message loop and that its command is ticked. I also want it to check that the first page really is a PresetLibrarianManager, by casting the current page and expecting the result to be non-null. This guards against the command being wired to a placeholder. The test needs the librarian header included. Any other fixture that builds AppServices probably needs the same documents argument, and that still needs a look.